The board tests are harder to read than they need to be. The deck-reading loop is copied out by hand twice in the PrepareAdd test. The three-tile-taking test has deeply braced nested loops, a spread-out table of board shapes, and a row-by-row loop just to check row lengths. The grid helper leans on its initial fill for empty slots without saying so. I want this file tightened to match the sibling test files being compacted alongside it, while every test checks exactly what it checks today.

Today `boardGrid` builds a grid filled with -1 and overwrites only the slots whose piece has `fPresent` set. That works, but the -1 for an empty slot comes only from the constructor, so a reader has to look back to see what an absent tile becomes. I'll write each cell through a conditional that puts either `TileIndex` of the piece or -1. The result is identical because the grid starts at -1 anyway, but the meaning of an empty slot is now stated where the cell is written.

The PrepareAdd test reads the deck into a vector of tile indices twice, before and after `PrepareAdd`, with the same three-line loop over `g_game.rgDeck`. I'll move that into a small helper next to `boardGrid` that returns the deck order. Then `before` and `after` become const vectors taken from one call each. The `std::equal` check on the first 12 entries and the `std::is_permutation` check on the rest stay as they are. This keeps the snapshot logic in one place in case the other board tests want it later.

In the three-tile test, the shapes table fits on one line, and the outer two loops over `a` and `b` don't need braces because each body is a single statement. The innermost loop keeps its braces since it holds several statements. The row-length check is the part to handle carefully. It currently loops over `cROWS` and asserts each `after[r]` equals `shape.rowsAfter`, skipping the loop when `rowsAfter` is negative. That -1 case means the refill follows and rows are only packed.

I'll fold this into one `ASSERT_TRUE`. The condition is "rowsAfter is negative, or rows 0, 1 and 2 all equal it". Short-circuiting keeps the skip for the -1 shape. This spells out three rows, which holds only while `cROWS` is three. The 4-per-row, 12-tile shape suggests it is, but I should confirm the constant before relying on it.

The cost is a weaker failure message: a failing row check will no longer show what count it had. That seems acceptable because the `boardGrid` comparison just before it already prints the shape and the three taken indices, and a wrong row length would almost always fail that comparison first.

No production code changes, so nothing else has to follow. The sibling tests and the shared helper header are being compacted in the same spirit, with `std::find` and `std::fill` in `DealBoard` and `std::iota` elsewhere, so this file should read consistently with them. The check for this work is simply that the suite still passes for every shape and seed as before. Every assertion keeps its meaning. The only loss is the per-row detail in the failure message, and the -1 shape must still skip the row-length comparison.